The benchmarks always run at full size, with every repetition and every argument, so a quick pass meant only to check that they still build and run takes far too long. The wanted outcome is a cheap mode that keeps each benchmark's shape intact.

This file registers two benchmarks with fixed settings. BM_BuildAndCloseFamiliesWindowAlone always runs five repetitions. BM_OpenFamiliesWindowBesidePlainSqlite always runs each of 500, 5000 and 20000 through three chained Arg calls. The other benchmark files have the same literals hard-wired, so a smoke run pays the full cost. I want a single shared helper in support/RunOnce.h that every file includes: benchsupport::repetitions, iterations, arguments and sized. Each one returns the normal value unless a quick run is asked for. How a quick run is detected still needs a look in that header.

The argument list is the awkward part. Chained Arg calls cannot shrink at run time, so I register it as ArgsProduct over the single list that arguments() returns. That way a quick run can drop the larger sizes. I leave Iterations(5) and the ratioRuns Apply alone, and add the include. A test should check that the normal run still registers the same three arguments and five repetitions as before.